Several spy tests compare window text by wrapping both sides of each equality check in an escaping helper, purely so failures print readably. I want them to compare the actual strings directly, keeping the exact comparison and legible failure output for titles with control or unusual characters.

Right now EveryCharacterOfATitleShowsOnOneLine checks TextField and TopTitleField by comparing Escaped(spy.Field(...)) against Escaped(row.shown). The frozen-window test does the same for TextField and StatusField. The escaping only serves the failure message, but it makes the assertion compare transformed strings instead of what the inspector really shows. If Escaped ever maps two different inputs to the same output, a mismatch could slip through. So I compare the raw wide strings, as the CharsetField and ClassField checks beside them already do.

This only keeps failure output readable if the wide strings print escaped when gtest reports a mismatch. That is probably handled by a printer elsewhere, and I still need to confirm it. SCOPED_TRACE(Escaped(row.title)) and the streamed Escaped message after WaitForField stay as they are, since they are text for people to read, not comparisons. A test run should show each shown title and status still matching exactly, with control characters printed escaped when a check fails.